In list view style, items flow down and then across in columns, so there is nothing to scroll vertically. Spinning the mouse wheel over the list does nothing useful. The wheel should page through the columns horizontally, so long lists can be browsed without dragging the scroll bar.

Right now the tree view subclass takes wheel events the way QTreeView does, which scrolls vertically. When Flowing() is true and Impl->Flow.Columns is set, the items are laid out in columns that only scroll sideways. The vertical range probably has nothing to move, so the wheel is wasted. The fix is to override wheelEvent. In flowing column mode it sends the event to horizontalScrollBar() through QCoreApplication::sendEvent, and in every other case it falls back to QTreeView::wheelEvent. Sending the event to the scroll bar reuses Qt's own step and direction handling. I would rather do that than work out column offsets myself from angleDelta. I need to include QCoreApplication and QWheelEvent.

A test should fill the list with many items and switch to vsList. It then sends a downward wheel notch to the viewport and checks that TopIndex() moves past 0. It should also check that the new top item sits at the viewport's top-left, so a column lands aligned and not part-way.